Operators drive this UI from the keyboard, and several things get in their way. Menu labels show no access keys. A popup ignores its default button when Return is pressed. Save dialogues neither confirm before overwriting nor add the extension to a bare name. Qt's own texts appear in English while everything else is Russian. Keyboard and save behaviour should work as users of the original runtime expect.

In this header, a Panel records closeCtrl but has nowhere to store the default control. Menu labels are built with a plain QString::fromStdString, so any accessKey in the spec is dropped and a literal '&' would be read as a mnemonic. I'm adding defaultCtrl next to closeCtrl so that buildPanel and SetPanelAttribute(ATTR_DEFAULT_CTRL) can fill it. The popup key handling should then press the focused button on Return/Enter and fall back to the default button. Escape should commit closeCtrl only when that control is not dimmed. The tests need to pin down each of those cases.

I'm declaring withAccessKey in the header so the menu builder and the tests share one implementation. It doubles every '&' first, then marks the key's first case-insensitive occurrence, and leaves the label unmarked if the key isn't found. I'm pulling the file dialogue setup out of FileSelectPopup into configureFileDialog so it can be tested without showing a dialogue. Only a simple "*.ext" spec becomes the default suffix. Specs with a second '*' or a ';' are left alone.